A large search holds too many results at once. Each combination's results on both parts are kept until ranking, and the random evenings add four more sets per batch, so near the current ceiling of 300,000 combinations memory becomes very large. Memory use should stay bounded whatever the size of the search, without changing which results come out.

Today `search` always builds random evenings four at a time, whatever the number of combinations. So what is held is roughly the combinations times six: the two parts plus four evenings. I want to keep that near 600,000. The batch size then has to follow `settings.combinations.size()`. I compute 600'000 divided by that count, clamp it to 3..6 and subtract the two parts, which gives one to four evenings per batch. The evenings count grouping of combinations is built once per batch, so the smallest searches keep the most grouping benefit. I guard the count with a minimum of 1 so an empty combination list cannot divide by zero. Batching only changes how many evenings are in memory together. Each evening still uses the same seed and index, so the results stay the same.

A single evening already puts 200,000 combinations at 600,000 results. That is why `kMostCombinations` in the other file goes down from 300,000 to 200,000. The CLI test that expects the "più delle" message has to name 200.000. A test should also probably check that results do not depend on the batch size.